The trading dialog's amount field does not clearly decide which amounts a player can enter. When a trade's range reaches very large values, its ends may be longer than the field, so a player may be unable to enter them. The dialog should accept every in-range amount of up to eight characters, counting the minus sign. It should always let the player pick either end of the range, typed as n and m, however long that end is.

Today trade_range works out the min and max a player may trade, and apply_trade carries it out. The dialog's amount field is narrower than the longest value an int can hold. Earlier bounds tests keep cash and holdings inside the int range, so the ends reach values like INT_MAX and -INT_MAX, which need more characters than an eight-wide field has. I want one rule that the dialog and the tests share. An amount is accepted if it lies within min and max, and it either fits in eight characters, counting its sign, or is exactly one of the ends. I am putting that check in trade.cpp next to trade_range, declared in the header with a length constant. That way I can test it without driving the UI. The dialog should then use the same constant for its field width, and I still need to check that it does.

The tests pin down several boundaries. An amount inside a small range and its upper end are accepted, and one past either end is rejected. 99999999 (eight digits) is accepted and 100000000 is not. On the negative side the sign counts, so -9999999 is accepted and -10000000 is not. INT_MAX, -INT_MAX and nine-digit ends such as 123456789 are accepted only because they are the ends of their range.